On the check page, the "Displays found" and "Differences" lists and the test screen preview are hard to use with a screen reader. The two lists announce no name, and the preview says nothing about what the display would show. A long difference line also runs off the right edge, so it has to be scrolled sideways to read.

Each list should be announced by its visible caption, and every entry should be readable whole without sideways scrolling. The preview should speak the two lines the display would show.

Today buildControls gives m_found and m_differences only an object name through Controls::identify ("FindList", "CompareList"). The visible captions are separate labels, linked to the lists only as buddies, so assistive tools probably hear an unnamed list. Both lists keep the default no-wrap behaviour, so a long entry such as a field difference is cut off or needs horizontal scrolling. In showTest, m_preview gets its rows through setRows and nothing else, so its accessible text never describes the glass.

I will pass the label text ("Displays found :", "Differences :") as an accessible name when identifying each list. That probably means identify has to accept a third argument, and I still need to check its other callers. I prefer this to setting names by hand, so the naming stays in one helper. For reading, each list gets word wrap and an always-off horizontal scroll bar, so lines wrap instead of overflowing. For the preview, showTest keeps the rows in a local list and sets an accessible name "Test screen preview: %1 / %2" from the first two rows, trimmed of padding. rows.value() gives an empty string if fewer than two rows come back, so a short preview does not break. Because the name is set on every showTest call, it follows each change.

In the same change, the comparison header in DisplayCheck::compare drops the "%n field(s)" plural for explicit singular and plural strings, so the top line in the differences list reads naturally. Tests should check the lists' accessible names, their wrap and scroll-bar settings, and that the preview's accessible name follows the trimmed preview rows, including when there are fewer than two.